When I tie a line to a pivot by clicking on that pivot, the line's first point becomes the spot I clicked, about a pixel off the pin. The line no longer matches the two reference points I drew it between. The line should keep running between reference points 1 and 2 exactly as they stood when I chose its reference. Both ends should be measured from the pin where it was picked, to three decimals. The click may still move point 1.

Today the pick click on the pin reopens the dialog and sets the line's reference. But the first end ends up at the click position relative to the pin, roughly 1/18 right of and above it. The old test only checks that, within 0.03. The click also moves reference point 1 (PivotHorz/PivotVert[19]), probably through the same path an ordinary click uses. So whatever builds the line likely reads point 1 after it has already moved. The fix is to take reference points 19 and 20, and the pin's own position (pivot 12 here), as they are when the reference is chosen. Both ends then become offsets from that pin, held to three decimals. One option is to stop the pick click from moving point 1, but the click should keep its usual effect on point 1. So I snapshot the values rather than suppress the click. The pin's position must also be the one from when it was picked, not from a later frame.

Items store their reference in floats, so the reference codes read better as plain int constants than as an enum. I also need to check where the frame mapping is used so the offsets line up with the pivots on screen. The test sets point 1 to (1,2) and point 2 to (4,6), records the pin, and clicks just beside it. It expects Horz1/Vert1 and Horz2/Vert2 to equal those points minus the pin within 0.0005. It also expects PivotHorz[19] to have moved away from 1.